Many of the app's list pages have no check on what they show when their data does not come. These include group-buy, comments, nearby businesses, flea market, house listings, new buildings, parcels, house search, bills, phone book, repair posts and others. A first page that fails can look like an empty list, show "没有更多数据了", or leave another list's rows up. A later page that fails can look like the end of the list. Every list should say the failure in the list's place and offer 重新加载. A failed later page should keep its rows and say the failure in the footer, and a tap should ask for that page again.

The load-failure journeys in this file cover a few screens one at a time, such as the notice list that did not come. Each uses the fixture's `walk` helper: it breaks the operator on a path, opens a page, checks what is shown, finds the button that asks again, mends the operator and checks the rows arrive. Most list pages in the app have none of this. Nothing stops one of them from treating a failed reply as an empty list, or a failed later page as the last page. A resident cannot tell "nothing here" from "nothing came" in either case.

I want the same two claims made about every list. Writing a TEST_F per page would copy the same dozen assertions about fifteen times, and the copies would drift. Each page differs only in its reply path, how it is opened, which accessor gives its table and which gives its rows, and, for a paged list, its row element and page size. So I describe each page as a small record and run parameterized tests over the records. The record holds a name, path, an `open` function, `table` and `rows` accessors, and, for paged lists only, the reply element of one row and its page size. Non-paged lists leave `pageSize` at zero. They take part only in the first-page test and are filtered out of the later-page suite. `PrintTo` and a name builder that turns non-alphanumeric characters into underscores keep the test names readable. Snapshot names come from the page name with spaces turned into dashes.

Some pages need setup to reach their request at all. Comments need a wares id, business evaluations a seller id, group-buy shops a goods id, bills a building id and house listings a record type. House search has to be given the project id from user defaults, have its view loaded and have its search button pressed. Parcels and bill payments depend on the owner's phone, so the parameterized fixture adds `ownerCall` and `ownerPhone` to the signed-in user. The two flea market pages share one path but are separate screens, so both stay in the table. Every page must expose its table and its row array, and where it pages its page size constant, save house search, whose page size is given as 10. I still need to check that each of these accessors and constants exists and is reachable from a test, and add any that are missing.

For the first page, the test asserts that no rows are held, the table is visible and `showsLoadFailure` is true. The failure view must be visible with the no-connection text. Any load-more footer must be hidden and must not claim there is no more data. Before the retry tap, a paged list gets a full first page served, so the test can insist on exactly `pageSize` rows; other lists get what the demo data holds. After the retry the failure view must be hidden.

For a later page, the test runs through each outage mode. It serves a full first page of rows carrying only an id and an empty list for any other `pageNum`. It breaks the operator, scrolls past the last row and checks the rows stay. The footer must report failure with the no-connection text and never "没有更多数据了", and the table's failure view must stay hidden. One detail: with the no-reply outage the server never records the page-2 request. The last recorded request then probably stays page 1, so the expected `pageNum` depends on the mode. After mending, a tap on the footer must send exactly one more request, for page 2, clear the footer's failure and leave the row count at one page, since page 2 comes back empty.

The group-buy journey elsewhere gains matching footer checks for replies that are no document, such as an unfinished reply or plain text. That is consistent with the footer-failure behaviour this suite expects. Any page that fails these tests needs its own fix before the suite goes green.